Closing a TCP connection with the netlink connection closer has been tested only for sockets of the IPv4 family. Many servers listen on :: with an IPv6 socket that also accepts IPv4, so the server side of their IPv4 connections belongs to an IPv6 socket. Such a connection is reported as an IPv4 row, and asking to delete it should tear it down like any other: both peers see the connection end, it disappears from the listing, and the listener keeps working.

The endpoint listing now reports dual-stack sockets on :: as IPv4 rows, so the server side of a connection accepted over IPv4 appears with 127.0.0.1 as its local address even though the kernel holds it in the IPv6 family. When someone sets that row to kTcpStateDeleteTcb, the closer gets an IPv4 four-tuple. Whether a kill request built for the IPv4 family reaches that socket, or whether the closer has to retry in the IPv6 family with the mapped addresses, still needs a look in the closer. Either way, the behaviour belongs in a test next to the existing one that tears down an established IPv4 connection.

The test skips without CAP_NET_ADMIN, as the other closing tests do. It listens on :: without IPV6_V6ONLY, connects over IPv4 through ConnectTo, and takes testing::ServerRow so the server half is the row being closed. It asserts that the row is listed as established before the close. After SetTcpEntry returns 0, the server socket should report ECONNABORTED, the client ECONNRESET, and the row should be gone from the listing. A second attempt on the same key should return ENOENT instead of pretending success. A fresh connection to the same listener should still be listed as established, which shows that the listener was not hit.